The test that checks the backup file chooser speaks Spanish is tied to one exact wording of Qt's Spanish catalogue. It expects "Ver en:", "Guardar" and one exact Spanish sentence for the replace prompt. A system whose qtbase_es.qm words these differently fails the test even though the dialog is fully Spanish. The test should pass with whatever Spanish catalogue the system ships. It should still catch real failures: no Spanish catalogue loaded, or any of Qt's English labels left in the dialog. That keeps the check meaningful on every machine without tracking Qt's translators.

Right now TheBackupChooserSpeaksSpanish builds a non-native save dialog and collects its visible texts with Textos. It asserts that "Ver en:" is present, that "&Guardar" or "Guardar" is present, and that "Look in:" is absent. It also compares the translation of the "%1 already exists.\nDo you want to replace it?" prompt against one literal Spanish string. Those literals are one translator's choices. The catalogue comes from the system's Qt, so a different Qt version or distribution can word them differently. The test then fails for reasons that have nothing to do with our code.

What I actually care about is threefold. The Spanish Qt catalogue is the one loaded. The dialog shows its words. No English label remains. So I'll add a helper, CatalogoEspanol, that walks the QTranslator children of the application and looks for one whose file name is qtbase_es.qm. QFileInfo strips the directory, since the install path varies. For the "Look in:" label I take the expected text from QCoreApplication::translate("QFileDialog", "Look in:"). I require it to differ from the English, so a missing or empty catalogue can't pass trivially, and I require the dialog to contain it.

Positive checks on every label would mean repeating the translate calls for mnemonics too. It's simpler and stricter to loop over the English strings Qt would show and assert none appears: "Look in:", "&Save", "Save", "&Cancel", "Cancel", "File &name:", "Files of type:". Both the with- and without-ampersand forms are listed, since buttons can carry either. The replace prompt becomes "translation differs from the source" rather than an exact sentence.

The file-type combo check stays as it is. "archivos mdb (*.mdb)" is our own filter text, not Qt's, so it doesn't vary with the catalogue. The new include is QFileInfo. One edge remains: if a catalogue translates some string back to the same English word, the negative loop would flag it. That seems unlikely for these labels, but it's worth remembering if the test ever trips on one.